When the global hot key is pressed while Keymox is inside a wait's turn of the event loop, such as the end of a transmission or the close box's wait, its handler runs right away. That handler may open a modal window in the middle of the wait. The key should be treated like any other operator input and acted on only once the wait has finished.

Today `pressed()` queues a lambda that calls `onPressed_` on the next pass of the event loop. This keeps the handler out of Qt's processing of an X event. It does not help when that next pass belongs to a wait that turns the event loop itself, because the queued call fires inside the wait's turn. A modal window can then open while a transmission is ending or while the close box is waiting. Other keys are left for later during such turns, but the hot key is not.

I'll replace the lambda with a member `handle()` and queue that instead. `handle()` checks `platform::InsideWaitTurn()`. If a wait turn is active, it schedules itself again with `QTimer::singleShot` after `platform::MainWaitSliceMs` and returns. Otherwise it calls the handler. Retrying on a timer is simpler than adding a callback for when the wait ends, and it matches the wait's own slice length. The header needs the new private member function.

Tests should pin down two things. A press during a wait turn runs the handler exactly once, after the turn ends. A press with no wait running still fires on the next event loop pass.